Running the held-funds command with "retry" presses "Retry All" and then prints the list, but while the retry runs the console shows nothing. A store with a large backlog of failed advices may have thousands of rows, each a round trip to the provider, so the command can sit silent for a long time. Pressing Ctrl+C kills the process without the list being printed. The operator should see on the error stream how many advices have been sent out of how many. Ctrl+C should stop the retry cleanly after the advice in progress, and the list should still be printed.

Right now RunHeldFundsCommand finds the btnRetryAll button, and for the "retry" action it clicks it when it is enabled. The click blocks until TAdviceRetry has worked through the whole list. Then the grid is read and printed. Nothing is written to err during the run, and SIGINT keeps its default action, so Ctrl+C ends the process and no table is printed. The form itself now runs the retry under a QProgressDialog named "dlgRetryProgress". Its value and maximum track sent and total, its Stop button is honoured between two advices, and processEvents is called after each one. That gives the command line a safe place to hook in: a timer still fires during the click, and the dialog it finds already holds the counts and can be cancelled.

I am adding a small RAII watcher that lives only around button->click(). When it is built, it clears a sig_atomic_t flag, installs a SIGINT handler that only sets that flag, and starts a zero-interval QTimer. When it is destroyed, it stops the timer and restores the previous handler. Each time the timer fires, it looks for the progress dialog by object name and does nothing if there is none yet. Otherwise it prints "Advices sent: n of N" whenever the value has changed and either is a multiple of the step or equals the total. The step is max(1, total/100), which gives every advice up to a hundred and then every hundredth part plus the last one. If the flag is set, it writes a single "Stopping after the advice on the way" line and calls cancel() on the dialog. The form's callback then returns false and the retry stops. Because the button click returns normally, the list is still read and printed afterwards.

I am not doing any stream I/O or Qt calls in the signal handler; the flag keeps that work in the timer. A negative value, which a QProgressDialog can report after a reset, is skipped. The dialog disables auto-reset and auto-close, so its value should persist. The header comment for the command needs to describe the count and the Ctrl+C behaviour.

A test should run "retry" over a list longer than a hundred rows and check the throttled count lines, including the final "N of N". It should also raise SIGINT during the run and check that the stop line appears once and that fewer rows are attempted than exist. In both cases the table should still be printed.